The cached well list for the BGT library is sometimes carried forward from the previous list by patching in the one record this program just wrote, instead of being rebuilt from the keys now on disk. That patch path is a second, hand-kept copy of the list logic. It has to stay in step with how the list is first built, and with how records and wells map to each other. I want the well list always to reflect exactly the current keys, with one way of building it. Reuse of an unchanged list can stay.

Today `bgt_wells` reads the keys and returns the cached `last` list when its keys match. Otherwise, if `last` was made from the keys recorded as `before_write` of the new ones, it calls `follow_write`. That copies the old list, trims the text of the written record's well, and, when it is not already there, inserts it into the sorted `wells`, shifting every `of_record` index at or past the insertion point. It then either appends for a new record or repoints the record and erases its old well when nothing else names it, shifting indices down again. It already falls back to `make_bgt_wells` when the record count does not fit a single write. This is a lot of index bookkeeping that can drift from what a fresh build would produce, and it depends on the keys carrying `written` and `before_write`.

I am dropping `follow_write` entirely. `bgt_wells` then keeps only the equality check against `last` under the mutex, and otherwise builds with `make_bgt_wells` outside the lock before storing the result. I could fix or harden the incremental path instead. But a full build from the keys is the definition of correct, and the other listings being moved to a shared kept key listing suggest rebuilding from the keys is the direction. With this, `before_write` and `written` probably have no remaining readers here, so whether they can go from the key type needs a look across the project.

A test should write a record that changes a well name, one that adds a new well, and one that removes the last record of a well. After each, it should check that `wells` is sorted and unique and that every `of_record` entry points at that record's trimmed well. Unchanged keys must still return the same shared object.